The capture command describes its port with a CLI-local helper pulled in through the tracker-session header. The CLI is moving off that wrapper, so port description should come from the library. The capture header and error messages should then name ports the same way the library does.

Right now the capture command includes "TrackerSession.h" only for the unqualified `describePort`, which it uses to build the text passed to `vexlink::CaptureHeader`. The library's Ports module now offers `vexlink::describePort`. For a COM-style or environment-derived name it returns the spelt name plus the resolved path in parentheses, or "no port" if nothing resolved. For a direct path or an invalid name it returns the name alone. The detect, stream and reset commands are dropping the wrapper at the same time, so keeping one command on the old helper would leave two ways of naming a port.

I am replacing the include with <vexlink/Ports.h> and qualifying the call. Nothing else in this file should depend on the session header, but I still need to build it to confirm. Whether the local helper's output matched the library's needs a look. A test should pin down the capture header text for a COM name and for a plain device path.